In the main window, the Sistem menu's "Raporla" entry is only a placeholder, and the exchange's Raporlar submenu and the top-level reports menu stay empty. Users cannot run the predefined call reports from the desktop program. These menus should list the reports, and choosing one should run it.

Today TFMain::buildMenu adds "Raporla" with addPending. It leaves the exchange's Raporlar submenu disabled with a comment saying it is "filled with the call reports". It also creates the PM popup and the top-level Rap&orlar menu without putting anything in them. The report logic itself can live in a separate CallReports object. That object needs the data module, the passwords and the permissions, which I bundle into a ReportServices struct. TFMain has to own that struct so it outlives the menus. So in the header I forward-declare both types, hold the struct in a unique_ptr and keep a raw CallReports pointer. CallReports is parented to the window, which handles its lifetime.

Because CallReports uses the struct, the struct must be built before any menu wiring. "Raporla" then calls pickAndRun. Creating PM also has to move up so that addCommands can fill both the submenu and the popup. RaporMenu fills the top-level menu. The ScheduledReport path already builds its own context, so I move that into a shared reportContextFor instead of copying it. A test should check that the menus are filled and that "Raporla" is no longer pending.